The diagnostics command prints the event-provider table, but provider limitations are moving to localization text keys along with the rest of the app. Printed as-is, the report would show a raw key instead of a readable sentence. The report should stay readable English for bug reports.

Today `run` writes each provider's id, its supported flag, and `status.limitation.value_or(QString())` straight to the output. That was fine while the limitation was a finished English sentence. With the permission titles, purposes and monitor captions all turning into text keys resolved through `L10n::tr`, the limitation probably carries a key too, so printing the raw value would leak an identifier into the report. I'll resolve it with `L10n::tr` and include the L10n header.

I'm pinning the locale to `QLocale(QLocale::English)` rather than the user's locale. The command has no locale parameter, and its output is meant to be pasted into issues and compared, so it should read the same everywhere. An absent limitation must still print an empty string, so I add an explicit check instead of translating an empty key. A key with no entry probably comes back as the key itself, which the permission test also guards against for purposes. A test should run the command with a provider that has a limitation and check that the English sentence appears, not the key.